The error messages shown when genetic parameters cannot be loaded are plain English literals. They cover a missing trait count, a bad GV or EV matrix, the sex effect multiplier, the breed means, the fertility thresholds, matrices that are not variance co-variance matrices, and the catch-all critical error. The translation tooling cannot see these strings, so they never reach the translators and always appear in English. I want every fixed user-facing line in this loader marked for translation in the "Core" context, as other core modules are being marked. The wording stays exactly as it is today.

The genetic parameter loader reports its row-count and matrix failures through `fail(kIncomplete, {...})` or `fail(kInvalid, {...})`, each passing a short list of English lines. The top-level `LoadGeneticParameters` catches `std::exception` and passes a longer message to `session.ui.message` through `joinLines`, ending with a blank line and `error.what()`. Every one of these lines is a bare string literal. The translation extractor only collects strings that carry a marker, so none of this text reaches the catalogue. That is the whole gap: the behaviour is fine, but these messages can never be localised.

I will wrap each fixed line in `QT_TRANSLATE_NOOP("Core", ...)` and include `base/translatable.h` to bring the macro in. The related core files being converted (the period run, the farm option checks and loaders, archiving, and the sheep grid helpers) use the same macro and context, so the catalogue stays under one "Core" context. I choose the no-op marker over calling a translate function here because this code only builds the message lists. The marker leaves each literal a plain `const char*` with the same value, so the current `fail` and `joinLines` signatures keep working unchanged. Where the lookup into the translation catalogue happens is probably in the UI layer's `message` or in `fail`. I still need to check that, because marking alone only makes the text extractable. If nothing downstream translates, users will still see English.

Each message is split into several fragments, such as "There has been an error in the genetics table" and "trying to read the GV matrix". Translating fragments is not ideal, because a translator may need to reorder a sentence across the break. Merging them would change the layout and the source text, though, and the task is to keep the wording. So I will mark each fragment separately, as the neighbouring files do. Identical fragments appear several times, such as "There has been an error in the genetics table" and its capitalised variant "Genetics table". The extractor will merge exact duplicates, but the two capitalisations stay as separate entries. I will leave that inconsistency alone, because fixing it would alter the visible text.

Some strings must stay unmarked. The empty separator lines are not text to translate, and `error.what()` is a runtime value. The SQL passed to `OpenRecordset` is a query, not user-facing text. The debug writes such as "GV 0" are diagnostics, and `DbError("Overflow")` is an internal exception message. I will only touch the fixed user-facing lines. I will also keep the messages in the critical-error block in their current order, with the blank line before `error.what()`.

Nothing else in this file has to change. The control flow, the return codes, and the order of `factorMatrices` checks all stay as they are, with the EV matrix tested first and returning early. The header include is the only new dependency. I should confirm that `base/translatable.h` defines `QT_TRANSLATE_NOOP` without dragging in heavy Qt headers, since this is core code. The project's translation extraction also needs to cover this source file. That is probably a build or list setting worth a look.

For tests, I want the text unchanged. A loader test that feeds a ProjectVariables table with the wrong row count should still get a failure carrying exactly "There has been an error in the ProjectVariables table" and "trying to read in numTraits.". A test with a matrix that is not positive definite should still report kInvalid with the EV or GV wording. If there is an extraction check, it should list these strings under the "Core" context.